Displaying multi-component images through colour LUTs always goes through per-entry table lookups, even when a component's contrast curve is a plain straight ramp with gamma 1. The display kernels should be able to compute those entries directly when that is valid, without changing the rendered colours.

Right now BuildShared fills each component's table from its curve and colour via PutColourEntries and returns. Nothing in the resulting SKvLut says which components came from a gamma-1 ramp, so the kernels cannot know that they could compute a component instead of looking it up. I'll have BuildShared record a per-component ramp hint through NoteLinearRamps, but only when the palette is not a palette (IsPalette false). Palette entries don't follow a ramp. The hint carries srcLow, dstLow, srcHigh, dstHigh, the colour and a validity flag. It is only a hint: TablesToRgb8 tries PrepareLinear first and falls back to PrepareFold, and the hints are trusted only once they match the tables.

Reshape has to clear m_linearRamps. Otherwise a rebuilt or single-curve LUT could keep stale hints from an earlier shared build. One edge case is srcHigh not above srcLow, which the curve fills treat as a window of width 1, so I record srcLow + 1 as the high end. A test should build a gamma-1 shared LUT and check that the hints are set and the output is identical to the table path. It should also check that a palette build or a reshape leaves no hints.